The site simulator's management server can only answer the version query, with a fixed version string. It has no update package to download, so the updater's whole download-and-install path cannot be exercised against it. We need the simulator to offer a signed package and to serve it badly on request: stalling, cutting it short, leaving out or lying about the length, slowing it down, corrupting it, signing it with another key, or leaving it unsigned. The offered version, the package and the fault should be settable at start and while it runs, so the updater can be tested end to end.

Right now `Answer` matches "/QYP/GetVersion.asp" without regard to case and returns `pages::VersionText(options_.management_version)`. The default in `Options` is a hard-coded version. Nothing else under /QYP is served. The listener's `connection_fault` hook only looks at `fault_`, so the only requests that reach `HandleConnection` on a raw socket are those that general faults affect. The updater needs a download source that can misbehave at the byte level. Several of the package faults, such as a stall, a truncated body, a missing or wrong Content-Length and throttling, cannot be expressed through a `Reply` that `QHttpServer` serialises whole.

I plan to move all management behaviour into its own class held by `Impl`. It is built from the version and the package path. Plain answers such as the version text and an unfaulted package go through an optional reply from `Answer(path)`, which replaces the hard-coded GetVersion branch. When the current package fault needs the raw socket, `NeedsConnection()` becomes true. The listener's `connection_fault` then also returns true for it, and `HandleConnection` hands the socket to the management object for the package path before the general fault logic runs. These requests still count in `requests_` and emit `RequestReceived`, as every other answered or faulted request does. Spreading the fault modes across `Impl` would tangle them with the site's own faults. A separate class also lets the command-line tool and the tests reach it through a `management()` accessor and set a fault before listening.

There are a few edge cases. An empty `management_version` now means the program's own version, so the option default changes and the command-line tool passes its value through. When the package fault is switched at run time through a new "/__sim/update" control path, connections the HTTP server already holds open would bypass the raw path. So I close the HTTP sockets whenever the new state needs the connection. Only the package path is diverted, which I match with `QUrl(target).path()` so a query string does not defeat it. The version query keeps its normal route. Faults that only change bytes (flip, other key, unsigned) probably do not need the raw socket, and `Answer` can serve them.

Tests should run the updater against the simulator for each fault mode. They should check that a good package installs and that each bad one is refused with the right reason. They should also check that a fault set through the control path takes effect on the next download even with a kept-alive client, and that package requests show up in `RequestCount`. The header needs a forward declaration and the accessor. The command-line tool needs its update options, and an unknown fault name should make it exit with an error.